The web process's memory limit is set so low that a large but legitimate screen, such as the queue of 10,000 cases, stays above the release thresholds all the time. Every poll it drops its caches and recompiles its script, stalling the page. Memory release should trigger only when a page genuinely grows beyond what a screen normally uses.

MEMORY_LIMIT_MIB is 300 today. Together with CONSERVATIVE_THRESHOLD at 0.33 and STRICT_THRESHOLD at 0.5, that means the web process starts releasing caches at about 100 MiB and frees everything it can at about 150 MiB. The release does not happen only once. It repeats at every POLL_INTERVAL_SECONDS poll, which is 5 s, for as long as the page stays that large. Past the strict threshold it throws away compiled scripts and collects the heap. The 10,000-case queue holds about 420 MiB, so it is over both thresholds for its whole life, and every 5 s it stalls for up to a quarter second while it recompiles.

The fraction constants encode the policy: start releasing, then release everything. Rather than change them, I raise the limit to 2048 MiB so both thresholds land well above any legitimate screen. They then sit at roughly 680 and 1024 MiB. The process is still never killed for its size, so a higher limit carries no risk of termination. The comment needs to say why, so nobody lowers the limit again. A test, where one is feasible, should check that a page holding about 420 MiB stays below the conservative threshold.